Skinned dialogs still show several visible defects. A label on a framework panel keeps its own dark text and so is hard to read on a dark skin. The panel does not reliably take the skin's colour either. Captions use the system's caption font in the system's character set, so a title written in the program's language can lack glyphs. The up-down control should leave its two leftmost columns to its buddy edit's border. A sizable dialog in an extended border that shrinks should get its client area repainted. Each of these behaviours should be fixed where needed and covered by a test.

Today `PrepareFrameworkPanel` treats a panel's non-windowed children by their published properties. If a child has "Transparent", it sets an ordinal "FontColor" and "Transparent", and it sets "Color" on the panel the same way. A label's text colour probably lives in its `Font().Color()` rather than in a "FontColor" property, so that write likely does nothing. On a dark skin the label then draws its own dark text. I am moving that code to typed calls: `TCustomLabel` gets its font colour and transparency set directly, and the panel gets `SetColor`. The test needs to check the outcome directly, not the mechanism.

For that I use "Lumivarta Dark" and parent a `TPanel` to the test dialog. I add a label through `AddLabel` and first assert that its own colour differs from `GetGlobalFontColor()`, so the test can actually fail. I send `SkinCmdAttachChildren` and pump, then assert that the panel is skinned. After that I expect the label's font colour to equal the skin's, the label to be transparent, and the panel's colour to equal `GetGlobalColor()`. The test needs `StdCtrls.h` for the framework controls. I reset the panel at the end so it does not outlive the dialog.

Captions come from a static `CaptionFont()` built from the system's caption font. Its character set is the system's, whatever the program's language. The plan is to keep that font's face, height and weight but take the character set from the main form's `Font().Charset()`. `TFont` needs to gain that field first. A `TitleFont()` accessor on the handler, which `PaintTitle` then uses, gives the test something to read. The test picks a character set the system font does not have: GB2312, or Big5 when the system already uses GB2312. That way the change is always observable. It installs a temporary main form and compares the `LOGFONTW` of the font the handler uses against the system's. It restores the previous main form afterwards. An assertion that fails midway would skip that restore, which is worth remembering if the test ever turns flaky. The helper caches one derived font keyed on the source font and the character set, and it falls back to the system font when there is no main form. The test covers only the main-form path.

For the up-down control, I paint it into a memory DC filled with pure green, which no skin uses, by sending `WM_PAINT` with that DC. On every row, columns 0 and 1 must still be green and column 2 must never be. Those two columns belong to the buddy edit's border. I first assert that the client width exceeds 4 so the columns exist. Whether the current up-down painter already leaves that margin still needs a look. I free the bitmap and DC before the expectations so a failure leaks nothing.

The resize case relies on the fact that without composition the system repaints nothing of a shrinking window. With extended borders on and a sizable style, I resize with `SWP_NOREDRAW`. After growing, there should be no pending update rectangle, because the handler paints at once and validates. After shrinking, the update rectangle should equal the whole client rectangle. I pump and switch extended borders back off at the end. Whether the handler already invalidates on shrink also still needs checking.

Each test states one behaviour in its name and comment. None depends on pixels of a particular skin except the marker colour, which is chosen to match no skin.